Removing a test's scratch folder changes the mode of folders it doesn't own. The tests copy the source and the llama.cpp build as folders of symlinks, and cleanup leaves the real clone and build trees at mode 0700, which locks other users out. Cleanup should make only its own folders writable and should add permissions, never take any away.

Today the TestFolder destructor walks its tree with recursive_directory_iterator. For every entry where is_directory is true, it calls permissions with owner_all, which replaces the mode. It then runs remove_all. is_directory follows symlinks, so a link to a directory elsewhere passes the check. The permissions call then resets the real target to 0700. On a shared clone or build tree that shuts out group and other users. A target set to 0555 on purpose also gets its owner write bit back.

The fix has two parts. First, skip entries that are symlinks. Second, use perm_options::add so an owned folder keeps the bits it has and only gains owner rwx, which is all remove_all needs. Skipping the links alone would still strip bits from owned folders. Add alone would still write to the targets. The test should put a directory symlink inside a TestFolder and let it go out of scope. It should check that the target's mode is unchanged for both 0755 and 0555. It should also include an owned 0500 folder, so the test runs cleanup on folders it owns that are closed to writes.